Every captured packet makes the packet store take its lock, call the observers, and evict a packet, all one at a time. The window's feed also locks and wakes the window once per packet. Under heavy capture that cost grows with the packet count. A ring block's packets should reach the feed as one batch, with one lock and at most one wake.

Today the feed in this header overrides PacketAdded and OldestEvicted. Each call takes the feed's lock, checks Admit against the generation, updates the ring of newest rows or the evictions count, and calls WakeOnce. The store calls these once per packet, so a busy ring block means many lock round trips and many wakes. The observer interface is getting batch calls, PacketsAdded over a span and OldestPacketsEvicted with a count. So the feed should override those and do one lock per batch. The single-packet calls should just forward a one-element span or a count of one. That keeps a single code path.

Edge cases come next. A batch longer than limit should skip its oldest packets and add them straight to pushedOut rather than cycling them through the ring. An empty batch or a zero count should not wake the window. Tests should cover a batch of more than limit packets, where both the pushedOut total and the rows kept must be right. They should also check that a stale generation still drops the whole batch, and that an empty batch causes no wake.